Opening the log store builds the value objects for every column of every row of the widest multi-row insert straight away, even though a store may only ever write a few records per statement. That is up-front allocation and start-up work that often buys nothing. Each value should instead come into being the first time its row and column are actually filled, and then be kept and refilled for later statements, as now. Stored records must still allocate nothing of their own after warm-up, and reopening the store must leave it in a consistent state.

Right now `CLogStore::Open` sizes `m_insertRows` and `m_rowParams` to `RowsPerInsert + 1`. If `m_rowValues` is empty, it then reserves `RecordColumns * RowsPerInsert` slots and calls `AddRecordValues` once per row. That helper pushes twelve concrete values in table order: three `COdbcBigInt`, two `COdbcInt`, three `COdbcVarChar`, two `COdbcInt`, then two more `COdbcVarChar`. `SetRecord` finds a row's block at `row * RecordColumns` and writes into the existing objects by fixed column index. `RowParams(count)` lazily builds a parameter list over the first `count` rows of those values and caches it in `m_rowParams[count]`.

The cost is that every slot for the widest batch is allocated in `Open`, whether or not any statement ever uses that many rows. I want the allocation to follow actual use. `Open` should fill `m_rowValues` with `RecordColumns * RowsPerInsert` null pointers. The first `SetRecord` that touches a slot creates the right kind of value there, and later calls refill it. Once the store has warmed up, the no-allocation-per-record property still holds. The header comment on `m_rowValues` should then say the values are made when first set, not made once.

Inside `SetRecord` I plan a small `place` helper. It advances a running column index from `row * RecordColumns`, creates the value through a factory if the slot is null, and returns a reference. The typed helpers `big`, `number` and `text` sit on top of it, so each column's type is named once, at the point where it is set. I could keep explicit column indices and null-check each one. That would repeat the type in two places and make it easy to put a `COdbcInt` where a `COdbcBigInt` belongs. With the running index the call order is the column order. Callers must keep it matching the `INSERT` column list, which is already true of the current index order, so nothing changes there.

The subtle part is `RowParams`. It binds whatever pointers sit in the first `count` rows, so it must only be called after those rows have gone through `SetRecord`. Otherwise it would wrap null values. I believe `InsertRows` and its callers already set the records before asking for params, but that ordering needs a check. I will also add a comment in `RowParams` stating the precondition. A row that is set once keeps its values, so a later, narrower batch still finds real objects.

Reopening changes slightly. Previously a second `Open` kept the old values because of the emptiness check, while `m_rowParams` was reset. Now `Open` also resets `m_rowValues` to nulls, so values and the params built over them are discarded together. That seems cleaner than keeping objects that the freshly built params would then rebind. No cached `COdbcParams` can outlive the values it points to, because both vectors are reset at the same time.

A test should store one record through a fresh store and read it back with every column intact: the big integers, the ints, and the text after control-character conversion. It should then store batches of different widths, including a full `RowsPerInsert` batch after a smaller one, so rows first used late are covered. Finally it should reopen the store and insert again, to confirm nothing stale is bound after `Open`.